Exact inference on a network that is too hard for it (high treewidth) behaves badly. Relevance decomposition (algorithms 11 and 12, and the fallback of algorithm 0) works through every easier target before it finally fails on the hard one. It can log many times, and the probability of evidence fails without saying why. Algorithm 10 is not available and only returns -2.

Such networks should be refused early, before any large table is allocated, with a single clear log message and status -42. The probability of evidence should report why it failed. Algorithm 10 should actually run.

Today `RunClusteringWithDecomposition` calls `RunClustering` and returns its status unchanged in two cases: when only one target is set, and when the fallback-disable property is present. Otherwise it hands off to `DecomposeInGroups`. Algorithms 11 and 12 group or halve the requested nodes until each piece fits. `RunClusteringPerPart` is a stub that logs and returns -2. `ComputeProbEvidence` returns -1.0 with no hint whether a tree was too large, a parent lacked an outcome, or something else went wrong.

For a network where even the node last in topological order cannot be solved alone, decomposition is hopeless, but it only learns this at the end. Every group has to fail and be halved first, and it may have solved many cheap targets along the way. The user then sees a long run and scattered messages instead of one answer.

I plan to check one target before the run starts, when the run has more requested nodes than one group holds. The check sets the last node in topological order as the only target, finds its relevant parts, and builds each join tree without tables. If any tree fails to build or its estimated table entries exceed the default limit, the whole run is refused at once. That node's part is usually the largest, and every unanswered target ends up alone unless an earlier group covers it, so one failing single-target check settles the run.

The probe must never cause a refusal that the real run would not make. So if setting the target fails, if the parts cannot be found, or if a part view is not valid, the probe answers "fits" and lets the run report the real problem. Parts with fewer than two records are skipped.

The log message is written once, at the exit of each driver, and only when the final status is -42. I am deliberately not logging inside `RunClustering`: that runs once per attempt and would repeat the message. The text names the default limit of table entries and the 30 nodes per cluster.

`ComputeProbEvidence` gets an optional status output, which receives -42 when the tree passes the limit, or otherwise -2 or the status of the parts. It keeps the default limit, and the caller can then skip the chain rule, which would need the same tree at its last step anyway.

Algorithm 10 becomes one clique tree per relevant part, with no limit and no fallback. It returns -26 for evidence of probability zero and -42 when a clique table cannot be allocated. Beliefs written for earlier parts stay after a failure, as they already do for clustering.

Marking the drivers `[[nodiscard]]` makes the compiler warn about silently ignored statuses. Places that really mean to drop a status need an explicit `(void)`, such as restoring saved targets where a node may have been deleted in the meantime.

The tests should build a large high-treewidth network and check the following:
- Algorithms 0, 11 and 12 each return `kOutOfMemory` with exactly one log entry of the exact text.
- The decomposition traces stay empty.
- A single target set on the last node is refused the same way.
- The probability of evidence fails with one message and reports -42 through the status.
- Peak memory stays under about 2 GB.
- The probability of evidence still honours the default limit on a network that passes it only through the limit.